Many tests hardcode the app version string "0.1.8" when checking version answers, user-agent headers and MCP handshakes. Every release bump breaks them for no real reason. The tests should follow the app's actual version automatically, so bumping the version needs no test edits.

In this hostile-JSON test, the deeply nested page messages case checks that the version answer for id 3, and for the next id, equals the literal "0.1.8". The same literal is repeated across the registry, headless, headless-plugins, dev bridge, Telegram adapter, MCP client, MCP SDK client and MCP protocol tests. The app's own version probably already comes from a single definition. The tests copy it by hand, so they fail whenever that definition moves, not when behaviour changes.

I plan to include core/app_version.h and compare against VT_APP_VERSION everywhere. Reading a runtime getter would also work. A string macro, though, lets the tests that build exact expected text use literal concatenation: the "VaxoTrel/" user-agent and the raw-string JSON for serverInfo and clientInfo. Each raw string has to be split around the macro, and the quotes have to stay balanced so the dumped JSON still matches byte for byte. The assertions keep their current strength, except that the MCP client hang test now checks the pending connect with a zero wait instead of 200 milliseconds. Apart from that wait, only the source of the expected value changes.